The dialog tests for entering a RES's lines and sections have two tests that overlap. One changes other rows from outside and checks that each table's backup appears only when that table was edited. The other changes rows this dialog edits and checks that only edited cells are written and that a typed decimal comma becomes a point. Each covers half the story, and both repeat the same setup. I want one scenario, run once for lines and once for sections, that checks all of these together. A small single-use helper should also be folded into the test that uses it.

Today saveWritesOnlyWhatChanged has two data rows, "line only" and "transformer only". It opens the dialog and checks the display order of lines and sections. It then has another window rewrite rows the dialog never touches: line 2's field 4, a foreign line's name, another RES's section, and Т-11's name. It edits by calling setText or setCheckState directly, saves, and checks which of lines.bak and uch_lin.bak exist. The second test, saveWritesOnlyEditedCells, shows the dialog and has another window change Т-11's type and tap and line 1's voltage. It types into cells through the real editors, saves, and checks the merged files and both information messages. Each test proves part of the guarantee, and neither proves it all.

The gap matters because a save has to do three things at once. It writes only the cells edited here. It writes them only into the table that was edited. It leaves rows changed elsewhere as they are, whether or not this dialog edits those rows. With separate tests, a regression that rewrites the untouched table is caught only when the edit goes through setText. One that writes a whole row instead of a cell is caught only when both tables are saved together. I want both conditions in every run.

So I merge them into one test with a boolean "lines" column and rows "lines" and "sections". The setup is the second test's: Т-12's P gets more decimals than the editor shows, then the dialog is shown and the order checks run. Other windows then make the full set of outside changes: Т-11's type, tap and name, the other RES's section, line 1's voltage, line 2's field and the foreign line's name. The backups are removed afterwards. In the lines row I type "0,7" into line 1's column 12. In the sections row I switch on P and Q and type "6,15" and "1200" into the first section. I open Т-12's P and leave it empty, which should keep the stored value. I also tick Т-21. The expected network gets the edited values next to the outside changes.

After saving, I check that lines.bak exists exactly when lines were edited and that uch_lin.bak exists in the other case. I compare both XML files against the expected network, so the untouched table must match the outside changes exactly. The message list must then hold only the one information message for the table that was saved. That also pins down that no empty save of the other table is announced. The empty-typed cell stays, because it guards the rounding edge case. The comma-to-point conversion is now checked for both a line cell and a section cell.

Moving the tick into the typed scenario is sound. Old and new both expect sections[1][16] to be "1" for Т-21, so the index mapping does not change. The old edit of the line's column 10 to "0.65" goes away. The typed edit of column 12 covers the same path through the real editor, and that path is closer to what users do.

The header() helper is used only by the import test, so I inline the eleven "h" cells there with a comment saying the import skips that row. In typeInto I drop the temporary item variable. Other test files are being consolidated in the same spirit, but nothing here depends on them.